The code in ShownPicture::SumRows does not follow the project's usual formatting. The call that finds each area's first rectangle reaching the first row has awkward hanging indentation. It should be laid out the same way as the rest of the code, so that a formatter run leaves it alone and diffs stay clean, with no change in behaviour.

In SumRows, each area k gets a starting index, next[k]. It comes from std::partition_point over rects[k], with a lambda that is true while r.bottom <= firstRow, minus rects[k].begin(). The result is the first rectangle whose bottom is past firstRow. The logic is fine. The problem is layout: the lambda argument and the trailing subtraction are wrapped with deep hanging indents that the project's formatter would not produce. The same kind of reflow probably applies to the surrounding call sites and tests I am tidying alongside it.

I want the lambda to open on the call line, its body on its own indented line, and the closing brace joined to the subtraction and the size_t cast. I won't pull the predicate into a named variable or split the expression into temporaries. That would change more than the layout for no gain. The result still relies on rects[k] being ordered by bottom, exactly as before. No test needs to change: the existing ShownPicture tests should pass untouched, and a format check over the file should come out clean.